The stem-correction processor rewrites a production file in place whenever it runs. When that file is a symbolic link, the rewrite either replaces the link with a plain copy or, if the link is followed, changes a file in another folder. When the user has made the file read-only, the processor still tries to change it. In both cases the file should be read as it is and left untouched, with a clear reason given. A temporary file left behind by an earlier run that was killed part-way should also be cleaned up rather than pile up next to the document.

Today `KestromProcessor::ProcessFile` loads the settings and calls `processDocument` with no look at what kind of file `hprPath` is. It reads the whole file and rewrites it. Any `std::exception` is caught at the end. I still need to look at what that catch does, but it probably records the file as read without processing. The report writer now lists such files as "unprocessedFiles" with a reason, so throwing a `std::runtime_error` with a readable message is the natural way to refuse.

I'm adding a `checkRewritable` step in front of loading the settings. It uses `lstat`, not `stat` or `fs::status`, so that a link is seen as a link rather than as its target. A link throws with its own message. Anything that is not a regular file (a folder or a device) throws "not a regular file". A failing `lstat` reports `strerror(errno)`. For write permission I check both the owner `S_IWUSR` bit and `access(W_OK)`. The bit catches a file the user marked read-only even when running as a privileged user. `access` catches cases the bit misses, such as a file owned by someone else or a read-only mount.

Before that check I call `removeStaleTemporaries` with the processor's temporary tag from the atomic-file helper. That way a leftover from a killed run goes first, even when the document itself is then refused. I still need to confirm that the helper matches only its own tagged names.

Tests should pin down several cases:
- A link to a document stays a link, and its target is unchanged.
- A file with mode 444 keeps its bytes.
- A folder given as the path is refused.
- A planted stale temporary file disappears.
- Each refusal shows up with its reason in the report's unprocessed list.